The end-to-end test for the analysis chain (picks, law, depth, report) checks the generated PDF report inline. It asserts a minimum file size, locates the `pdfinfo` tool, runs it, and searches its output for a page count. The same kind of check is likely needed in other tests that produce reports, and copying this block into each one is brittle. The wanted outcome is one shared way to assert that a report PDF is valid and has a given number of pages, with this test still requiring three pages.

Right now `ChainPicksLawDepthAndReportOnAViewedShotThenTheListReopen...` checks `pdfs[0]` by hand. It expects `QFileInfo` to report more than 1000 bytes. It finds `pdfinfo` via `QStandardPaths::findExecutable` and fails with a reminder that poppler-utils is in the package list. It runs `pdfinfo` in a `QProcess` with a 120000 ms wait, checks for a zero exit code, and matches `Pages:\s+3\b` in stdout. None of this is specific to this test. It is a generic "this file is a PDF with N pages" assertion, and other report-producing end-to-end tests would probably want it too. I'll move it into a shared helper header, `ReportPdf.h`, that takes the path and the expected page count. The logic should stay the same: the size floor, the missing-tool failure message, the timeout, and a page regex built from the count with a word boundary, so that 3 does not match 30.

Because the helper uses ASSERTs inside, a fatal failure there only returns from the helper, not from the test. So I'll call it as `ASSERT_NO_FATAL_FAILURE(expectPdfOfPages(pdfs[0], 3))` to stop the test in that case. The existing `ASSERT_EQ(pdfs.size(), 1)` check stays in front of the call. After the move, this file no longer needs `QFileInfo`, `QProcess`, `QRegularExpression` or `QStandardPaths`, so those includes go. I still need to check that nothing else in the file used them. The test's expectations do not change: it still demands exactly one three-page report.